The quick-start test checks that set-up installs every Debian prerequisite. It only recognises steps that begin with "apt-get install". It breaks when a package is installed conditionally, with the install after a shell test and ending in a semicolon. Such steps should count too, so the check stays accurate.

Right now the loop over `steps` splits each step into words. It skips the step unless the first two words are exactly "apt-get" and "install", then adds every later word that doesn't start with '-' to `installed`. A step that installs a package only when some build of another package hasn't already pulled it in is written as a test, then "apt-get install pkg; ...". That form is skipped entirely, so the package never reaches `installed`. The comparison against `WLM_DEBIAN_PACKAGES` then reports it missing, even though set-up handles it.

I'd rather search each step for the adjacent "apt-get install" pair than require it at position 0. That accepts any leading test without parsing shell. After the pair I collect package words. A trailing ';' means the command ends there, so I strip it, keep the name and stop, so words after the semicolon aren't mistaken for packages. A lone ';' strips to an empty string, which I skip. A step with no install pair leaves `at` at the last word, so the collection loop does nothing. Plain steps behave as before. A test should cover a conditional install of one package, followed by more commands.